The fit's interrupt handling is only tested with the stop flag already set before the run begins. Nothing checks what happens when a signal arrives partway through a fit, in the middle of a model call, with a sweep that gives up and leaves garbage output. I want the shared test helpers to be able to simulate that, so tests can pin down the fit's behaviour on a mid-run interrupt.

The test helpers build a RandomCase and evaluate its truth through a grid model to make noisy observations. Every fit test that uses an interrupt sets the atomic flag before the fit starts. That never reproduces the real situation: a SIGTERM landing during a model call, with the sweep stopping and its output left as junk. I'll add a wrapper MatrixModel, InterruptedModel, in the test helpers. It forwards to an inner model and counts evaluate, gradient and jacobian calls alike, 1-based. On call number `at` it stores SIGTERM into the same flag the fit holds through StopSettings::interrupt. From that call on, every result is filled with NaN, which mimics a sweep that quits at once. Trajectory just passes through, since the fit probably doesn't go through it for its stop logic.

Faking NaN in a wrapper is simpler than arranging a real signal mid-sweep, and it is deterministic. It also lets a test pick exactly which evaluation, gradient or Jacobian is the one that gets hit. Tests should check that the fit reports kInterrupted with the right signal, that it does not take the NaN output as a result, and that the call counts match. Separately, the grid model header is now grid_matrix_model.h with the class GridMatrixModel, so make_observations has to switch to that name too.